The test helper that writes an action file beside the program builds its path by hand, checking whether the program directory already ends in a backslash. That is the same Windows path-joining rule the program needs elsewhere. The helper should get its path the way the program does, so the tests follow the program's own rule.

Right now ActionFile takes drives.fs().ProgramDirectory() and adds a backslash only if the directory does not already end with one. Then it appends the name and writes the two lines, each ended by CR LF. The logic works, but it copies a rule inline, and it asks for ProgramDirectory twice. If the program's own joining ever changes, for example to handle a drive root like "C:\", this helper would quietly disagree with it. I want to call winpath::Join from platform/WinPath.h instead, which means adding that include. I still need to check that Join treats a trailing backslash the same way, so that a root directory does not come out with a doubled separator.

The file content and the CR LF endings stay the same. The tests that use ActionFile, including the new option cases that point Photos.txt from C:\src to E:\dst, should keep passing as they are. That gives me enough coverage without writing a separate test for this helper.